The session tests repeat the same "commit must be refused with this SQLSTATE" check in four places. Each copy is a hand-written try/catch around `db.commit()`. The copies have drifted apart: one aborts the test with `FAIL()`, while the others record the failure and keep going. They also differ in whether the error text is printed. I want one uniform way to assert that the database rejects a commit with a given SQLSTATE. A failure should be reported consistently with a description of the case, and the test should then continue to its follow-up checks.

The `SessionTest` fixture has four places where a commit is expected to fail. These are the overflowing numeric in `NumericIsRoundedAndBoundedByTheDatabase`, the spoiled owner and the ownerless thing in `BadValuesFailAtFlushRollBackAndLeaveThePoolHealthy`, and the spoiled page in `AFlushOfManyPagesIsWholeOrNothing`. Each wraps `db.commit()` in a try/catch on `DatabaseError` and compares `e.sqlstate()` against an expected code. The numeric case uses `FAIL()`, which returns from the test body, so the `scalar("SELECT price ...")` check after it never runs if the commit wrongly succeeds. Its mismatch message also omits `e.what()`. The ownerless-thing case streams `e.what()` but no description. The other two stream both.

The fix is a static helper on the fixture, `expect_refused(Session&, sqlstate, what)`. It commits, calls `ADD_FAILURE() << what << ": stored"` if nothing is thrown, and otherwise checks the SQLSTATE with the description and the error text attached. I use `ADD_FAILURE` rather than `FAIL` on purpose. The follow-up expectations about `in_transaction()`, `contains(good)`, the pool's `checked_out` count and the table contents are the main reason these tests exist, and they should still run and report even when the commit unexpectedly goes through. A macro would also work, but a plain function is easier to read and debug. The cost is that failure locations point into the helper instead of the call site. The `what` string makes up for that, since each call passes a distinct description such as "an overflowing numeric" or "a thing without owner", and the loop cases pass `c.what`.

A few edge cases need care. The helper catches only `DatabaseError`, so any other exception type still escapes and fails the test, the same as before. The helper is static, so it must not touch fixture members. It only needs the passed `Session`, which is fine. The loop cases pass `c.sqlstate` and `c.what`, which are probably `std::string` or convertible to one. That is worth confirming where the case structs are defined, because the helper takes `const std::string&`.

No production code changes, and the tests check the same expectations as before. The only behavioural difference is in the numeric test: an unexpected successful commit now records a failure and then continues to the price check instead of stopping. I have to make sure the helper sits inside the fixture class, where `DatabaseError` and `Session` are already visible, and that `<string>` is reachable there. Running the suite should give the same passes as before.